The thread tests leave three behaviours unpinned. The scan progress text is only checked for the normal blanking check, never with the special page scan set. The capacity rule's 98 % threshold has no case where the percentage is not a whole number of blocks. And nothing checks what the rule does when no main window is linked. I want these covered so that a later change to the progress text, the rounding of the threshold or the no-window fallback fails a test rather than slipping through.

The scan test checks the "Blanking Check n/12 Bad: x" captions and the gauge. The fake window always answers false to PageScan, so the page-scan branch of ScanBadBlocks never runs under test. I will make that answer settable in the fixture. Then I switch it on in the existing scan test, rerun ScanBadBlocks over 5 to 305, and expect the last caption shown to be "Specific mode 1 10/12 Bad: 2". That pins down that the special scan names the first page mode and keeps the same counters.

For CheckCapacityRule, the only 98 % case uses 4096 blocks with 1004 good, which gives 4016. I am adding a 1024-block boundary. 98 % of 1024 is not a whole number of blocks, so these cases show the rounding. With 1003 good, the flash is not degraded and counts 1003. With 1002 good, it degrades, halves to 512, leaves 7 uncounted and reports 519. If the threshold were rounded up or computed in floating point, one of these two cases would flip.

Last, I want the behaviour without a window. I unlink it with production::SetWindowLink(nullptr), build the 1024/1002 table, and expect the rule to return 1 with bDegraded set. That means a fresh station's default settings apply, and they probably include the 2 % allowance. The window link has to be restored straight afterwards. The trimmed-table checks that follow rely on the fixture window, and leaving it unlinked would break them in a confusing way.